The shared test fixture has picked up helpers that each have only one or two callers. FocusList is used by a single list test. MoveTo duplicates what Hover already does. Wheel exists only for the script player's "wheel" step. Some test rows and assertions also repeat what neighbouring rows already prove, which makes the suites slower and harder to read. I want the fixture trimmed to the helpers that earn their place and the redundant cases dropped, with no loss in what the tests actually check.

The fixture currently offers FocusList, which activates the dock window, waits for it to become active and focuses its table. It offers MoveTo, a bare QTest::mouseMove over the form at a given point, and Wheel, which builds a QWheelEvent at the plot's centre, maps it into the scroll area's viewport, sends it and then waits for the render. The script player's "wheel" branch is Wheel's only caller. FocusList serves just the list test in the select suite. MoveTo does the same job as Hover, the fixture's documented way to put the pointer over the form with no button pressed.

I'll inline the wheel body straight into the "wheel" branch of the player and keep what it does exactly: the plot centre is mapped to the viewport, the event carries a delta of the notch count times 120 and passes the script's modifiers, and WaitRender still runs afterwards. A one-line comment there will keep the note that the form passes the wheel to the viewport. The Key helper loses nothing, because its own WaitRender call remains. FocusList's three steps go into the one test that needs them, with the ASSERT_TRUE on qWaitForWindowActive kept so a dock that never activates still stops the test. MoveTo's callers switch to Hover, which takes a QPoint, so each call site builds one.

Next are the cases that repeat other cases. The control loop in the form test can cover one control of each kind instead of all fourteen. The frame-just-past-a-second row overlaps the milliseconds row. The second wheel-notch row can go, and so can the duplicate Space row once its neighbour's description covers the pointer column. In the select suite, the local bar reference becomes the Bar() accessor. The single check on m_nTo after the drop can become a pair check on m_nFrom and m_nTo.

Since the edits touch only the tests, the real test is that every suite still passes after them. The wheel script steps must keep producing the same level and range changes. The hover-then-control loop must still see " MHz " in the status line after each move over the picture, which shows Hover really does stand in for MoveTo there.